Building a scalar Value (empty, int, double or bool) currently takes the process-wide host lock, even though creating such an array shares nothing with other threads except an atomic counter. This serialises threads and adds cost to every host call that produces a scalar. These constructors should stop taking the lock while still reporting failures as quillon::Error.

Today every Value constructor wraps its HostArray::create* call in host::guarded. That helper does two things at once: it holds a lock_guard on kovo::hostMutex() and it converts any std::exception into a quillon::Error with the same text. For the empty, int32, double and logical cases the locking part is wasted. Creating one of these arrays only touches the array counter, and that counter is atomic. Yet each construction still pays for the lock and contends with every other host call. The string constructor and the row-building paths may touch more shared state, so I leave them on guarded.

I am not inlining a try/catch at each site. Instead I split the header's helper in two. The new translated does only the error translation, and guarded becomes the lock plus translated with the callable forwarded, which needs <utility>. Error behaviour therefore stays the same for the four scalar constructors. I am putting the reason for dropping the lock in a comment above them, so nobody adds it back out of habit. A test should check that a failure in a scalar creation still comes out as quillon::Error with the original message. It should also build scalars from several threads while another thread holds the host mutex, and check that no construction blocks.